A test file in the LVM services tests defines a helper class in its anonymous namespace. The helper swaps the pipe-run hook so that, right after the first command line from a named tool runs, another program makes its own change in the sandbox. That models a concurrent outside program that waited on lvm2's lock. Other test files need the same simulation, but they cannot reach a private helper and would have to copy it. Make the helper shareable across LVM test files, with unchanged behaviour.

Today `OutsideAfterTool` sits in this test file's anonymous namespace. Its constructor saves `PipeRunEx`, installs its static `Run`, and records itself through a function-local static `Current()`. The destructor restores the saved routine and clears `Current()`. `Run` forwards every call to the saved routine first. Then, if nothing has landed yet and the recorded tool name (from `LauncherTest::Recorder::Tool` on the narrowed command) starts with the tool name plus a trailing space, it runs the outside lvm command in the box. It sets `m_Landed` from whether that command exited with status 0. Copy and assignment are deleted, because the hook holds a raw `this`.

I want the class in its own header so other LVM test files can include it instead of duplicating it. This file then includes that header in place of `PipeRun.h`. That swap probably works because the new header pulls in `PipeRun.h` itself, for `PipeRunEx`, `PIPE_RUN_ROUTINE` and `PIPE_RECEIVER`. The header also needs `LvmSandbox.h` and the launcher test support for `Recorder` and `Narrow`, plus `<string>` and `<vector>`.

Moving it out of an anonymous namespace means the function-local static in `Current()` becomes one shared instance across translation units, provided the class is defined inline in the header. That is fine, since only one instance should be live at a time. I should still check that no other test file defines a class with the same name. The existing tests using `Landed()` should pass unchanged. Their checks still pin down whether the outside change landed after the matching tool.